When a transfer writes many files into the folder the local pane is showing, each file is added to the list on its own, so the list changes and repaints once per file. Files arriving together should join the list in groups. The last files of a run should still show at once, and looking up a file by name should still find it.

Today FileAdded turns off the model's watcher while files keep coming. It then checks each arriving name against the name filters and calls FFiles->index on it, which inserts the row. Forty files mean forty separate row insertions and forty repaints. I will collect the names in a list, FArrived. A single-shot timer, ArrivalsBatchMs at 250 ms, lists them all in one step in ShowArrivals. The mask check probably moves there too. A fixed short window is simpler than tuning the existing quiet timer, which already means "the run ended, re-read the folder."

Edge cases: when the sender's queue has no pending items left, the files are shown at once so the tail of a run doesn't lag. FindItem has to flush the waiting names first, so a lookup by name still works. ShowArrivals is const, so the timer and the list must be mutable. ChangeFolder stops the timer and clears the list, because the fresh model reads those files anyway. The test should check these things. Nothing is inserted before the batch runs. All the files appear afterwards, sorted. The selection stays on the item it was on. A name lookup finds a waiting file. The last file of a queue shows immediately.